When an existing image map is opened in the map editor and saved again, things get lost or mangled. Extra attributes on the MAP tag, such as id or class, disappear. An "<IMG " inside a zone can be taken for the picture. A picture's own "/>" or a second USEMAP breaks the round trip. Editing a map should give back everything the editor does not show, exactly as it was.

Today ReadMapText keeps only NAME from the map's start tag, so any other attribute is dropped when the map is written again. It takes the first "<IMG " after the start tag, so one inside an AREA wins over the real picture. PictureTagWithoutUsemap strips only one USEMAP. A stale second one would then come before the editor's own, and browsers take the first. ClosedTag closes an open double quote only when the tag lacks its ">", so a single quote left open before ">" is never closed. The writer puts NAME in double quotes blindly and appends USEMAP after a trailing " /".

I'll carry the MAP tag's non-NAME attributes, as written and each with a leading blank, through MapText and MapModel, and write them after NAME. The picture is searched for only after "</MAP>", falling back to after the start tag when there is no end. USEMAP is removed until none remains. The writer quotes values so that a name holding a double quote survives. USEMAP goes before trailing blanks and an empty-element " /". Tests should pin down the round trip for "/>", "/ >", and a class value followed by "/", plus other attributes containing ">" and a name holding a double quote.